In the text-mode UI, a single-line edit used for a password leaves copies of the secret behind. Every keystroke snapshots the whole text to compare it, and stale characters stay in freed or grown buffers. The masked field also lays out on the real characters' widths, so wide characters shown as one-cell stars put the cursor and scrolling in the wrong place. The secret should stay in one buffer that gets cleared, and the cursor should follow the stars.

Today TLineEdit keeps its text in a plain std::u32string. Text() hands out a const reference, and SetText takes the string by value and moves it in. TEditWidget::Edit copies Text() into a local before every step and compares afterwards, so each keystroke makes a full copy of a possible password that is never cleared. Erasing and inserting can also leave old characters in the unused capacity, and a small string lives in its inline buffer, which stays behind when the string grows. I want FText to become a wiping string. I will reserve past the small buffer in a new constructor, wipe the tail after each erase, and wipe the whole buffer before SetText assigns from a u32string_view. Text() returns a view, so no caller copies by accident. To spot a change without a snapshot, I add a change counter that every mutation bumps. EraseSelection has to return early on an empty selection, or Insert would count twice and a no-op would look like an edit. The widget then encodes one UTF-8 copy for the core and clears it with SecureClear.

For masking, View takes a MarkWidth and overrides each cluster's Width when it is positive. The widget passes the star's cell width, so cursor, scroll and clicks all go by stars. A test should pin this down: three wide characters at mark width 1 put the cursor at column 3, moving left gives 2, and six of them need no scroll in eight cells.